The wake-up calls screen never loads anything today. Its init and ready hooks only hold placeholder comments where the load should start, so the call-server address and the stored wake-up calls are never read. The screen should fill in the current call server's address from the device settings and list that server's wake-up calls that are still to come, read from the local store. If no call server is configured, it should record the empty address and leave the existing list alone.

Right now `onInit` and `onReady` in WakeUpController only carry TODO comments, so `ipValue` and `wakeUpCalls` stay at whatever they start with. The filter `upcoming(calls, now)` already exists and is pure, so the missing part is only the load. The other controllers in this round (language, mandatory fields, PDF) follow one pattern. Each load is a QCoro task that awaits a `DatabaseHelper` query (the language and mandatory-fields loads first await `AppUtils::getIpAddress()`) and guards with a `QPointer` so a controller destroyed mid-await is never touched. I'll use the same pattern here so all the controllers behave alike.

`getIpData` fetches the address, sets `ipValue` (even when it is empty), and stops at that point if the address is empty. That way a missing call server leaves the old `wakeUpCalls` untouched. Otherwise it fetches the rows for that address and assigns `upcoming(rows, TimerService::instance().now())`, so past calls drop out against the virtual clock. After each await I check the self pointer, because either await can outlive the controller. `fetchWakeUpCallsFromLocalDB` wraps the query. `getData` is a public entry point that runs the load and then notifies. Both hooks start the load with `spawn`, because they are synchronous.

The tests should seed calls for two servers plus one h1 call only four minutes ahead of the clock, run `getData`, and check these things: `ipValue` is "h1"; only the h1 calls "b" and "c" remain; at least two `updated` signals fire. A second test should clear the address and confirm that `ipValue` becomes empty while the preset list is kept. The test class needs a temporary data directory so that the spawned loads never touch the user's own data.